The C++ sources behind the sandbox helpers are formatted inconsistently. Some short free functions sit on one line while others are expanded. Some member functions are expanded while siblings are collapsed. Chained builder calls such as the `pyx::def(...).returning(...).with_doc(...)` registrations mix one-line and multi-line layouts, and a few lines run past the column limit.

I want every source file brought into one layout that the project's formatter produces, with no change in behaviour. Consistent layout keeps later diffs small and review readable. It also means a formatting check can be enforced without noise.

Right now this file and its siblings show several hands at work. Small free helpers like `transient_test`, `accept_every_failure`, `span_attr`, `sandbox_id_of`, `current_error`, `optional_bytes` and `none` are written with the whole body on the declaration line. Meanwhile the in-class `last` member of the attempt counter is spread over three lines. The module `init` registers each function through a builder chain, but the chains are laid out differently from one call to the next. Some keep `.returning(...)` glued to `pyx::def(...)` while `.with_doc(...)` drops to the next line. The `_cause_chain` registration has a `returning` line that clearly overruns the column limit.

Long calls also wrap in several styles. Some wrap at the first argument (the `_retry_async` call in `kill_with_retry`, the `MutableMapping` annotation). Others break after `=` or after an opening parenthesis. None of this is wrong at runtime, but it makes every edit drag in incidental reflows.

The cause is simply that the formatter has not been applied uniformly, or was applied with differing settings. I'll fix it by running the project's formatter configuration over every C++ source in the same pass, rather than hand-tuning the worst lines. Hand edits would only move the inconsistency around, and the next contributor would reformat on save and produce noisy diffs again.

The layout that falls out is what the configuration dictates. Free functions always get an expanded body, while short member functions defined inside a class may stay on one line, which is why `last` collapses. Builder chains that don't fit are broken one call per line. Wrapped arguments prefer a break after `=` or the open parenthesis when that keeps continuation lines shorter. I accept those choices as they come rather than overriding them with local comment guards, because exceptions would defeat the point.

The main risk is that formatting must touch whitespace only. Adjacent string literals in the `with_doc` texts must stay adjacent and in order, so the concatenated docstrings are identical. Comments such as the note about `range()` of a count below 1, or the one about the step function living in the closure, must keep their text. Lambdas passed to `pyx::outcome_of` and the `co_await` expressions in `run_attempts`, `kill_with_retry` and `create_with_retry` must keep the same tokens. The `retry.is(engine.retry_async)` fast path, the backoff clamping via `min`, and the `transient` rethrow logic stay exactly as they are. Only their line breaks change.

The other C++ sources in the extension get the same treatment in the same pass. That covers the E2B-style creation code with its `is_transient_create_error` tuples, the `to_thread` call and the rollback guard, as well as the Bedrock-style file with its `missing_sdk` message and small helpers. A partially formatted tree would be no better than today. Whether a formatter configuration file and a CI check already exist still needs a look. If they don't, they probably belong alongside this so the layout stays enforced.

For verification, no new behavioural test is needed. The extension should build cleanly, and the existing test suite should pass unchanged, since the compiled module must be semantically identical. The useful thing to pin down is a format check that runs the formatter in dry-run mode and fails on any difference. Then a future one-line helper or an overlong chain is caught before review.